When the host's menu bar is rebuilt, for example when a drawing is closed and a new one opened, our pull-downs are installed a second time. After that, unloading the module leaves the host frame with automatic menu enabling switched off, so the host's own commands stay greyed. The host's original setting should come back on unload, however often installation happened.

InstallPullDown copies frame->m_bAutoMenuEnable into g_bSavedAutoMenuEnable and then sets it to FALSE, because the host frame knows none of our ids and would grey every entry. RemovePullDown writes the saved value back. That is fine after one install. On a second install, with no removal in between, the frame already holds our FALSE. The copy then overwrites the host's TRUE with it, and unload "restores" FALSE. I could compare the saved value against FALSE, but FALSE might really be the host's own setting. So I'll add a separate bool that records that we have switched the flag off. The save happens only on the first switch-off. Removal restores only if the bool is set, and then clears it so a later load starts clean.

The test should run the module in the host and check that the flag is FALSE while the pull-downs are present. It then closes and reopens a drawing to force a second installation, confirms the pull-downs are back, and unloads the module. At that point the flag should be TRUE again.